The check windows each carry their own private helper for making a named label in large (often bold) type. The driver-verify window's makeLabel and this file's signLabel build the same font setup twice. One shared way to make these large labels is wanted, so that sizing and naming stay consistent and are not copied again.

Today signLabel creates a QLabel with the given text, sets its object name, copies its font, sets the point size and bold, and then adds a colour stylesheet. makeLabel in the driver-verify window does exactly the same font work, with bold as an optional flag. I want one helper in the shared station UI code, beside StationLine and AddListGrid, with bold defaulting to false. Both windows should include its header and call it. signLabel stays as a thin wrapper, because its one real job is the colour stylesheet. It passes bold as true, so every sign keeps large bold type.

The driver-verify window drops its anonymous-namespace makeLabel and calls the shared helper at every call site. It uses the default bold for the caption labels, which keeps those captions non-bold as they are today. The header needs a forward declaration of QLabel, and the implementation needs the QLabel include. A test should check that the helper sets objectName, text, pointSize and bold as passed. It should also check that signLabel still yields a bold label at the requested size with its colour stylesheet.